Two batch test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and dropping a data file's first line, which holds the time and date. Keep one shared definition instead, so the tests cannot drift apart.

This file's anonymous namespace defines readFile, putFile and withoutTime. Another batch test file has identical copies in its own anonymous namespace, differing only in a comment on withoutTime. readFile returns empty bytes when the open fails. putFile succeeds only if the open with truncation works and the whole buffer is written. withoutTime keeps everything after the first newline, so a file with no newline comes back whole, because indexOf gives -1 and mid(0) follows. Two copies of test helpers tend to diverge quietly. The header that already serves both tests with runAllTestsInWindow is the natural place for one shared declaration, rather than a new header just for three functions.

I delete the local copies here and in the other test and declare the three functions in that header. Their single definition probably belongs in the matching source file, which still needs a look. Behaviour must not change, including the -1 case in withoutTime. The existing batch comparisons, run unchanged, should show that, and both tests still need to link against the shared definition.